The ring-sum benchmark program says it accepts --benchmark_repetitions=N, but passing it changes nothing: every benchmark always runs exactly 10 repetitions. That makes quick checks slow and longer, steadier runs impossible without editing the source. I want the command line to control repetitions, with 10 staying the default when no flag is given and only the aggregates reported as now. Running a subset of the benchmarks by filter should also be a documented, supported use. The header comment should describe the real behaviour, including the default.

Right now each of the six registrations, BM_FrameProfile, BM_FrameProfileReference, BM_AxialSeries, BM_AxialSeriesReference, BM_SinCos and BM_BesselJ0, chains ->Repetitions(kRepetitions)->ReportAggregatesOnly(), with kRepetitions a namespace constant of 10. In Google Benchmark a repetition count set on the benchmark itself takes precedence over the --benchmark_repetitions flag. The same goes for ReportAggregatesOnly and its flag. So the usage line in the header advertises a flag that the registrations silently override. That is the whole bug: the option parses without error and then has no effect.

The simplest-looking fix is to drop the per-benchmark settings and leave the library defaults. That loses the 10-repetition median that the header comment and RatioReporter depend on, since the library defaults to a single run. Reading the flag myself and passing the value into Repetitions() would mean duplicating the library's flag handling. Instead I set the defaults as flags. In main I build a new argument vector: argv[0], then "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true", then the user's own arguments. That vector goes to benchmark::Initialize. The library parses flags left to right and a later occurrence overwrites an earlier one, so anything the user types wins over my defaults. Flags the user does not mention keep the values I injected. kRepetitions then has no use and goes away, and each registration shrinks to its unit setting, or to a bare BENCHMARK for the two scalar ones.

There are a few details to get right. The vector has to live for as long as argv is used, which it does as a local in main. Initialize and ReportUnrecognizedArguments still receive argc and argv as before, now pointing into the vector. The string literals need a const_cast to char*. As far as I know, Initialize only reorders pointers to drop the flags it recognised and never writes into the strings, so that should be harmless. The vector is not null-terminated at args[argc] the way the real argv is. The library walks by argc, so I expect that to be fine, but it is worth a glance.

Repetitions=1 is an edge case. Google Benchmark computes no aggregates for a single repetition, so even with report_aggregates_only set, the plain run is what gets reported. RatioReporter compares medians, so I still need to check what it does when no median rows arrive: report nothing, or something sensible, but not fail. A filter creates a similar case. If --benchmark_filter selects a fast path but not its reference, or the reverse, the reporter must skip that ratio quietly rather than divide by a missing value. I'll look at how it pairs entries before relying on that.

The header comment needs rewriting so it states the real behaviour: 10 repetitions unless --benchmark_repetitions says otherwise, the median reported, and the speed ratios printed at the end. The usage line gains [--benchmark_filter=...], since running a single pair is now a reasonable thing to do. Nothing else in the file depends on kRepetitions, as far as I can tell.

To check it, I run the program with no arguments and expect the same aggregate-only output with medians from 10 repetitions. I run it with --benchmark_repetitions=3 and expect aggregates over 3 repetitions. I pass --benchmark_report_aggregates_only=false and expect the individual repetitions to appear. I give a filter that matches only BM_SinCos and expect one benchmark to run and the ratio section to cope with the missing pairs. An unknown flag should still make the program exit with status 1.